The tapestop CLI has a `validate` subcommand but no way to inspect or display a tape's contents from the command line. Users need a `tapestop show` subcommand so they can look at a tape without rendering or validating it. When its arguments can't be parsed, it should print the usage text.

Right now main checks only for "validate" as a special first argument and hands it to validate::runCommand. Everything else goes through run(parseCommandLine(...)), which is built around the render and info commands. I'll give "show" the same kind of early dispatch instead of squeezing it into the Command variant. That way its options stay separate, and the new code lives in its own header alongside Info.h and Render.h. The show header will need a parser that returns an optional ShowOptions, plus a show function that returns an exit code.

When parsing returns nothing, main prints usageText and returns 0, which is probably the help case. Because the dispatch sits inside the existing try, Interrupted and other exceptions thrown by show are still caught the same way. The usage text itself probably needs to mention show; I still have to check that. Tests should cover three things: "show" with valid arguments reaches show and returns its code; unparseable arguments print usage and return 0; and "validate" and the other commands keep working as before.